Sound entries in the content manifest give only the Chinese text to be spoken. Nothing checks how that text should be pronounced, so a character with several readings can be voiced wrongly without anyone noticing. Every spoken sound should carry a pinyin reading that the build checks. The build should stop and name the entry when the reading is missing, has more syllables than the text has characters, or contains a syllable that is not valid toned pinyin.

Right now `gen::makePlan` rejects upper-case sound names, folders without a trailing backslash or with a forward slash, and the same sound declared two different ways. Each bad entry throws with a message that names it, and the table-driven test checks for substrings in that message. The spoken text itself goes through unchecked. I want three more failures in the same style. Text with no reading, such as "没有读音的话", should report the quoted name, "no reading" and the text. A reading like "ban1 ma3 ma3" against "斑马" should report "more syllables", because it has more syllables than the text has characters. An untoned syllable in "ban1 ma" should report that "\"ma\" is not a pinyin syllable". That last case means a tone digit is part of the syllable check, not an optional extra.

The reading is set as a field on the returned sound, which matches how `colour` is set on pictures. There is a tension here: text that is already toned pinyin, like the "a1" entries under pinyin\yunmu\, probably has to count as its own reading. The old "啊" duplicates would now fail as having no reading, so that test switches to "a1" so it still checks only the folding of duplicates. The Cheer voice entry with empty text should stay exempt, since it speaks no text. I will confirm that the validation skips non-speech voices, and check the real manifest for entries that now need readings.